When the plug-in installs itself into the host's INI file on first start, it writes three keys one after another, each with its own file replacement. A kill between those steps can leave a plug-in entry without its menu text or option. Installation should add all three keys together, so that a kill leaves either the old file or the fully installed one, never a partial state.

Today the installation writes the [PLUGIN], [PLUGIN_Menu] and [PLUGIN_Option] keys one at a time, and each write is its own atomic replacement of the INI file. Every single file is complete, but the sequence is not. The crash-safety test AKilledInstallationLeavesACompleteIniFile accepts four outcomes: the old text, and the old text plus one, two or three blocks. Two of those, the ones with one or two keys added, are half-installed states where the host sees a plug-in entry without its menu text or option. I want the installer to build the full new text and replace the file once. The change to the installer itself is elsewhere and still needs a careful look.

The test then has to stop accepting the partial states. I keep the three expected blocks in their order and let versions hold only two entries: the text before, and the text before plus all three blocks joined. The loop that matches each killed run's file against versions stays as it is, so any torn or partial file now fails. The counts are printed under the labels "old, installed" instead of "old, 1, 2, 3 keys". I leave the kill-count check alone.